When another kind of kernel object already holds the app's single-instance name, startup treats it as "another copy is running". It then tries to activate a window that does not exist, or reports that the app is already running. Instead, the app should say plainly that the instance name is taken, name it, and exit with a critical error.

Right now wWinMain builds win32::SingleInstance from an inline literal and checks only First(). The test being added, where an event holds the name, shows the cause. CreateMutexW fails in that case, and First() comes back false, so the code goes down the "already running" path. That path calls ActivateRunningCopy and may show AlreadyRunning, which is wrong: no copy is running. SingleInstance needs to report NameTaken() separately, and the entry point has to check it before First().

I'll pull the name out into a constexpr InstanceName array. That way the same text feeds both the constructor and the message. The new InstanceNameTaken text takes the name as its fill value, narrowed with win32::Narrow, so Text.h must be included. It shows with Icon::Critical and the function returns 1. The test pins down three things: NameTaken() is true while the event lives, First() is true once the event is gone, and a second mutex holder is not NameTaken.